Print jobs produced by the VT terminal engine (host print screen, spooled prints) go nowhere useful. They need to reach the program's printer thread. Failures the printer thread reports should reach the session, but only while the engine still exists, so a late report after teardown does no harm.

CVtEngine owns a vt::CVtTerminal and a vt::CVtPrintSpool. Finished jobs have no path from the engine to the printer thread that the rest of the program uses. I want a small nested sink, CPrinterThreadSink, that derives from vt::VtPrintSink, holds a reference to its engine and overrides SubmitJob. It is a member initialised with *this, so it lives exactly as long as the engine. I prefer this to having CVtEngine inherit VtPrintSink itself, because it already privately inherits VtTerminalHost and I want the sink interface kept separate. SubmitJob will convert the VT job and post it.

Reports come back asynchronously from another thread, so they must not touch a dead engine or session. I'll add alive_, a std::shared_ptr<CHostSession*>. Callbacks should probably hold a weak reference to it and drop the report once it has expired, and the destructor resets it. Tests should cover a job reaching the printer thread, and a failure arriving after destruction being ignored.